Once the protocols are built, the competition tab goes stale whenever the weight-class table changes. If you add a class or type a new limit over an existing one, some athletes land in a different class. The class selectors keep the old list, and the places in the affected classes are not numbered again. The only case handled today is deleting a class.

What is wanted is that every change to the men's or women's classes carries through to the protocols:

- The selectors list the current classes.
- The class being viewed stays chosen. If it was deleted, the class that takes its athletes is chosen instead.
- Places are renumbered 1, 2, 3… in every class whose athletes changed.
- The user is told which classes were renumbered, because their team points and achieved ranks must be entered again.
- Before a delete that would move athletes, the user is still asked first.

Today `dsWeightBeforeDelete` is the only place that reacts to a change of the class table. It reads the limits of the neighbouring rows without moving the table. It builds a filter for the doomed range with `WeightRangeFilter` and checks each active protocol with `HasRowsIn`. If any protocol has rows there, it asks to confirm and then numbers the merged range. If nothing lies above the deleted class, it returns early. A posted row, whether a new class or a limit typed over, gets no handling at all. The competition selectors are never refilled in either case, so they keep listing whatever classes were there when the protocols were built.

Neighbour-based logic does not extend to posts. Typing 85 over to 80 both splits and merges ranges at once. Inserting 90 under 95 splits 95. So I want one routine that takes the class list before and after and works out what moved.

For "before" I use the competition selector. It lists exactly the classes in which the protocols were last viewed and numbered, so it is the honest baseline. `SelectorClassLimits` parses its items: digits as limits, and the open-class caption as `kOpenClass`. The caption may be in either language, because the selector could have been filled before a language switch, so I factor out `IsOpenClassCaption` and reuse it in `RelabelWeightClassItems`. "After" comes from `ClassLimits`, which reads every row's limit from the view and sorts them. It skips the row being deleted, found through `CurrentViewRow`, and any row whose limit is null, as before.

`FollowWeightClassChange` then proceeds in order:
- It returns early if no protocol is active, because the build fills the selectors itself.
- It returns early if before equals after, as when a referee is edited.
- It computes `ClassMoves`, commits any pending protocol edits with `UpdateRecord`, and gathers per protocol the classes to renumber.
It asks the optional question, and on Cancel it calls `Abort` before any place is renumbered.
- It renumbers with the new `ClassFilter` over After, and calls `RefillCompetitionClasses` so the chosen class is kept or handed to its taker.

I could have kept a separate delete path beside a new post path. Sharing one routine keeps the renumbering and the selector refill identical for both. The delete handler only supplies a closure for its confirmation. The closure names the taker with `upper_bound` over After, falling back to the first renumbered class. A post cannot be asked about beforehand, so `dsWeightAfterPost` passes no question, and the user gets an information box listing the renumbered classes through `ClassItemText`. `ClassItemText` also replaces the inline open-class test in `FillWeightClassItems`.

Some cases need care. Deleting the highest class used to be skipped because nothing takes its athletes. Now the question is asked only if `ClassesToRenumber` finds something, so whether a class with no taker is reported still needs a look at that helper and at `ClassMoves`. A delete that moves no athletes asks nothing, and neither does a post that changes no places. The header and the connection of `dsWeightAfterPost` to the table's after-post event must change as well. The protocol-side helpers `ClassMoves`, `ClassAfterChange`, `ClassesToRenumber` and `ClassFilter` live elsewhere. Grids stay disabled through `WithControlsDisabled` while the protocols are walked.

A test should drive the men's class grid with keys:
- Insert 90 while 95 is shown.
- Type 85 over to 80 while 85 is shown.
- Delete a class.

After each, it should check three things. The selector's item list matches the new classes. The shown item is the expected one. The snatch view's filter and its place|name rows are numbered from 1. For some cases it should also check the printed protocol, and it should confirm that no error dialogs appeared.